The race card has no column for each boat's chance of winning. Users want a 勝率 column after 進入 that shows the win model's percentage for the courses the card displays, so that the prediction is visible on the card itself. The card must still fit its picture. The header test should describe this sixteenth column.

The header test now checks 15 columns. Each column's width comes from a byte count in the header text, at 8 pixels per byte plus 4 of margin, and the card's total width is the sum of those widths, which must fit the picture. The main window now adds column 15, 勝率, after 進入. Its comment says it is as wide as its header and sits in the room the picture had left. So the test has to grow to 16 entries, and the new entry is 4 bytes, the same as the other short headers. I keep the test driven by its array instead of hard-coding a total, so the fit check adds the new column's width.

The test should pin down three things: column 15's width is 4*8+4, the earlier columns keep their widths, and the card still fits its picture with the extra column. The demo card leaves the column empty, but that does not change its width.